Search hits in the demo fixture resolve each owner's name and picture from the built-in demo roster only. Members who exist on a particular fixture site, such as ones who sign up during a test, come back with no name or picture in search results, even though other parts of the fixture now look members up per site. Search results should name and picture every owner the way that site knows them, so that search agrees with events, mail and member pages when more than the demo account is in play.

Right now the search code builds every hit through `hit`, and `hit` calls `fixture::demoMember(owner)` with no site. It can only find members from the fixed demo data. `itemHit` and `memberHit` both go through `hit`, so item hits and member hits have the same gap. `memberHit` already receives the `fixture::DemoStore` for `store.demoMoment`, while `itemHit` gets nothing but the item.

The fix is to give `demoMember` the site, the same way other code is moving to `demoMember(id, &site)`. I could pass a `FixtureSite` down directly. But every caller here already holds a `DemoStore`, and the store exposes `site()`. So the cheapest route is to add the store as the first parameter of `hit` and `itemHit` and call `demoMember(owner, &store.site())`. That way the call sites in `itemHits` and `popularHits` only forward the store they already have, and no function gets a second, parallel argument.

Edge cases stay as they are. `hit` must still cope with a null member, as it presumably does today for unknown owners. For demo-roster owners, the site-aware lookup should return the same member as before, so the existing results shouldn't shift. The mixed string and number `item_id` encoding and the "Joined …" date line on member hits are untouched. I still need to check whether `store.site()` returns something whose address is stable for the duration of the call. It's probably a reference to a long-lived site, but that deserves a quick look.

Nothing else in this file should need to change beyond threading the store through. A test should add a member that exists only on one site and give them a searchable item. A search matching that item should then return the member's full name and picture, not empty fields. Their member hit should carry their name as well. A second check should confirm that hits for stock demo members still look exactly as they did.